The first scan row of a banner is carried around as a plain int. The only values that mean anything are 1 and 3, but any int is accepted. The converter entry points, ConversionOptions, the run buttons and the tests all pass a bare 1 or 3. Nothing stops a 2 or 0 from getting in, and nothing tells a reader what the number means. I want the row choice to be its own kind of value, so the only values the code can express are row 1 and row 3. Existing behaviour should not change.

Today ConversionOptions::firstScanRow is an int. ConvertBanner and ConvertMarquee take an int row. The command line does value.toInt() after checking that the string is "1" or "3". Form1 keeps two named int constants for the two run buttons and compares lastFirstScanRow_ against 1 to pick the button caption. None of this stops a wrong number, and the check lives only at the command-line edge. I want a scoped enum with Row1 and Row3. Once firstScanRow takes only those two values, the converter no longer has to trust its callers.

I don't want a validated wrapper or an assert inside the converter, because a bad value would still compile. An enum class makes a bad row a compile error instead of a runtime surprise. The Form1 comment that explains the two constants goes away. The button lambdas then say Row1 and Row3 directly, and Options, Run and the lastFirstScanRow_ comparison take the enum.

The command line still refuses anything other than "1" or "3" and maps the string explicitly rather than parsing it to an int. A reference helper in the window test still receives an int and casts it. That is fine as long as its callers pass only 1 or 3, and I should check that. Any default for firstScanRow in ConversionOptions should probably stay equivalent to row 3, since tests with elided fields expect row 3. The sketch-command, program-command, capacity, hostile-input and notice tests move to the enum. They should still show the same output for --first-row 1 and 3, and the default should still be row 3.